Label settings take the media size and resolution straight from whatever a client sends. An oversized, negative or absurd size or dpi then flows into label generation. Sizes should stay within the custom range offered, at most 108 x 400 mm, and dpi should stay between 100 and 600. A job that ends up with no usable label size should fail with a clear reason instead of sending a malformed label.

Today `label_settings` copies `media.size_width` and `media.size_length` unchanged into `width_hmm` and `length_hmm`. It uses `dpi` if it is positive and falls back to 203 otherwise. Nothing bounds these values, so a client can ask for anything outside the roll_max_108x400mm range the printer offers. I'll clamp the width to 0..10800 and the length to 0..40000 hundredths of a millimetre, and the dpi to 100..600. I clamp rather than reject, so a slightly off request still prints at the nearest size the printer supports. The dpi fallback of 203 goes away: 0 or a negative value now becomes 100. The header comment changes to say that all out-of-range values are clamped.

Clamping the size to 0 can still leave a zero-size label. So `send_page` checks `width_dots()` and `length_dots()` and fails the job with "the job has no label size" when either is below 1. Tests should pin down the clamping at each bound, a dpi of 0 or a negative dpi, and that a zero-size job fails before any bytes are written.